Several lines in the timestamp and record-ID code run past the project's line-length limit, so the formatter check flags this file, along with similar lines elsewhere. I'd like these lines brought within the limit. The ISO 8601 text and the record IDs must stay byte-for-byte identical, because saved records and anything that reads their IDs depend on that exact form. A clean formatting run matters so that real changes in future reviews are not buried under style noise.

Four statements in this file run too long. The first is the snprintf call in iso8601_local. The second is the signature of make_record_id. The third is the line that builds `mixed` from `random`, the steady_clock ticks and the counter times 2654435761u. The fourth is the return that joins the stamp, the offset text, the serial, the key, the channel and the suffix. Each one does the right thing and is simply too wide. Nothing else in the file's behaviour needs to move.

So I only re-wrap, the way the formatter would. I don't rename anything or pull out helpers, because that would widen the review for no gain. The rest of the change does more than reflow lines. The Windows offset rounding is split into a named intermediate. The tolerance rows are broken out one field per line, and the table lookups are rewritten with std::find_if. Those files get their own look. In this file the risk is low but real. The snprintf arguments must keep their order: year, month, day, hour, minute, second, each with its modulo. The return must still start with `std::string(stamp)`, so that every `+` operates on std::string and not on raw pointers. It must also keep "-" between the serial and the key. Moving the line break to just before `"-" + key` is fine, because the left operand is already a std::string at that point. I leave the stamp snprintf in make_record_id as it is, since it is not the line being flagged.

For testing, I want to pin down the exact output of iso8601_local for a fixed ZonedTime, including both positive and negative offsets. I also want to check the shape of make_record_id's result: the stamp, the offset with no colon, the safe serial, the key, "CH" plus the channel number, and a four-hex-digit suffix. The suffix varies between calls, so a test should match its pattern rather than its value.